The progress-report formatting test packs a lambda inside the EXPECT_EQ call inside a brace-less loop, making a very long, hard-to-read line. Please tidy it so the test's intent is easy to see, with no change to what it checks.

Right now the ProgressReport test loops over the `reports` table without braces. Its only statement is an EXPECT_EQ whose first argument builds an inline lambda that calls `format_progress` with the row's percent, speed and cover, and passes that lambda to `formatted` along with PROGRESS_MAX. The expected value, `row.text`, hangs on a continuation line. Nothing is wrong with the behaviour. The line is just too dense to read, and a macro argument that holds a lambda is awkward to scan and to step through when the test fails.

I'll name the lambda first, as a local `report` that still captures by reference, and then hand it to `formatted` in a short EXPECT_EQ. The loop now has two statements, so it needs braces. The cases in the table and the assertions stay exactly as they are, and so does what is being pinned down, including the row where a shorter report blanks over a longer one. In another file, `open_source` gets a similar local-alias cleanup.